`tavro stats` prints each mode and round with its top five and the weakest keys, but it never shows how practice went day by day. A learner who wants to see whether they practise regularly, or are getting faster over the weeks, cannot tell from the report. It should have an opt-in way, `tavro stats --days`, to also print one line per local calendar day with rounds. Each line gives the date, the round count, the best and median speed in the learner's unit, the accuracy and the time practised.

Today `statsReport` takes the archive and a speed unit. It builds the mode and round tables, and it falls back to "No finished rounds yet." when nothing is there. The core already has a DailyProgress summary that groups attempts by local day. So I'll declare a `dayLine` formatter next to `statsReport` and give `statsReport` two defaulted parameters: a `days` flag and a time-zone identifier. Existing callers keep compiling and get the same output. The zone parameter lets tests pin America/New_York rather than depend on TZ. An empty zone means the one in force. Attempts whose date no calendar day can name only appear in the tables. The days come after the tables, oldest first, and an empty archive returns early so it prints no day lines.

The line format needs care. Speeds round half away from zero, because printf rounds a tie like 182.5 to even. Time practised rounds to whole minutes and prints as hours:minutes. Stored files may hold non-finite, negative or absurd values, so I clamp those, and I cap a huge speed as ">1e9". The command-line parser needs a `--days` option that is refused when given twice or without stats, and `run` passes it through.

Tests should pin:
- exact lines across a daylight-saving change, a day boundary that depends on the zone, and an even-count median
- output in WPM
- the edge days in `dayLine`
- an empty archive, which still prints only the no-rounds message